On a screen scaled by a fractional factor, such as 1.5, the scene card switcher panel does not cover the screen exactly. Its placement follows the toolkit's rounded pixels, so its edges can fall short of the monitor's edges or go past them. The panel should cover the whole screen it opens on, to its edges and no further.

In makePanel the panel is created, QGuiApplication::sync() tells the server about the native window, and then it is shown on all workspaces, shown and raised. Its size comes only from what the toolkit does with its own logical pixels. At a ratio like 1.5, 2560 server pixels read as 1707 toolkit pixels. Converting that back does not give the monitor's frame, so the card panel misses or overlaps the screen edge. The global switcher and the zone highlight have the same problem, and they get the same fix.

I am calling the shared placeOnScreen helper from Overlay.h with screen_.frame. It sets the toolkit geometry first. Only when the logical rectangle does not map back to the frame exactly does it also place the window on the server, and only if a native handle exists. I call it after the sync and before showOnAllWorkspaces and show, because the server must already know the window. I use the helper instead of setGeometry with qtGlobalRect so that all overlays place themselves the same way. A test should check the panel's server frame against the monitor at integer and fractional ratios.